When a markdown document grows, for example while text is streamed in, every rebuild throws away the whole leaf list and recollects and renumbers the leaves of every item from scratch. Appending should only cost work proportional to the changed tail, and the leaf list should be readable from const code.

Today `leaves()` is a lazy, non-const accessor. When `_leavesDirty` is set, it clears `_leaves`, walks all `_items` and sets each `firstLeaf`, calls `collectLeaves`, and renumbers every leaf through `setIndex`. `rebuildFrom` sets that flag after every rebuild. It also has to call `leaves()` up front so that `keptEnd->firstLeaf` is fresh before it computes `firstChangedLeaf`. `itemOfLeaf` does the same kind of preflight call. So a small append still costs a full walk on the next access.

I plan to keep `_leaves` current eagerly inside `rebuildFrom`. The leaves of the kept items before `firstChangedItem` stay in place, so I truncate `_leaves` to `firstChangedLeaf`. Then I collect leaves only from the items starting at `firstChangedItem`, set their `firstLeaf`, and re-index only from `firstChangedLeaf` onward. This relies on kept items not changing their leaf count, which probably needs a check.

With that in place, `_leavesDirty` and the preflight calls can go, and `leaves()` can become const. The `firstLeaf` comment should also stop saying "as of the last collection", because the value is now always current.

A test should append text to a document and check that every leaf's index equals its position in `leaves()`. It should also check that `itemOfLeaf` maps each leaf to the correct item, and cover a rebuild where every item changes as well as one where nothing is kept.